A bitmap's contents should be fully predictable. A newly created bitmap should hold its fill colour in every pixel and zero in every other byte, including each row's padding up to the stride. Growing a bitmap should keep its old pixels and fill the new area the same way. This should hold whether the memory is reused from the heap or comes fresh from the system. Stray bytes make output and comparisons nondeterministic.

Pixels are three bytes each, so each row's padding runs from 3 × width up to stride(). A bitmap's memory probably comes from two places: small buffers from the heap, where freed memory keeps whatever it held, and large ones mapped whole, which the system hands back zeroed. The allocation code needs a look. If it relies on mapped memory being zero, or only writes the fill into the pixels, the heap path can leave leftover bytes in the padding. Resize has the same risk, since it must copy the old rows and then fill the rest. I want the padding cleared explicitly wherever the memory is not known to be zero. I do not want a blanket clear of the whole buffer, because that would waste the mapped path's free zeroing, most of all when the fill is the default black.

The test should exercise both paths. It uses a small 5×3 case and a 701×600 case, which is probably large enough to be mapped. It runs each with a non-zero fill and with the default fill. Before each case it creates and destroys a white bitmap of the same size, so reused heap memory is dirty. It then starts from a 3×2 bitmap of {9,8,7} and resizes it. For every row it checks that the old corner survived, that every other pixel equals the fill, and that every byte from 3 × width up to stride() is zero.